The device update window freezes while it works. After Update is pressed it first checks that the gateway answers echo requests, which can take up to five seconds. It then waits for the external updater, up to a configured limit. During both waits the window does not respond normally and gives no sign that it is busy. It should stay responsive and visibly show that it is waiting. A second press of Update should be ignored. Cancel during the check should stop the check's result from starting anything. Cancel while the updater runs should be refused. Closing the window should not hang, and it should not leave the updater running.

Today `sendEcho()` runs the whole reachability check in one call and returns a bool. The rule is two echo replies within 5000 ms. The loop probably pauses in small steps, which would explain `kPauseStepMs`, `QThread` and `QCoreApplication` in the source file. `echoReplied()` records the outcome in the int `ping_res`, where 0 means no reply event yet, 1 means answered and 2 means nothing came back. After that, `Os::startProgramAndWait()` blocks until the updater ends or `updaterLimitMs` passes. `checking_` and `closedDuringCheck_` patch over re-entry during the check, but the updater wait has no such guard. Several of these are public (`Ping`, `XML1`, `ping_res`, `sendEcho`, `writeJobFile`), probably so that tests can reach in.

The root cause is that both waits happen inside a function call on the GUI thread. Pumping events from inside that loop keeps the window painting, but the user can then press buttons, close the window, or even destroy it while the loop is still on the stack. Keeping the loop and adding more flags would only push the re-entrancy problem somewhere else. Instead I turn both waits into states that the normal event loop drives. A small `Wait` enum (Nothing, Echo, Updater) says which one is active, and `showWait()` reflects it in the window.

For the echo, `Net::EchoClient` blocks for up to its receive time-out of 400 ms per attempt. I run each attempt on a `std::thread` and post the result back to the window's thread through `echoReplied()`. There `m_repliesSeen` counts replies and `m_checkTime` (a `QElapsedTimer`) enforces the 5000 ms limit across attempts. Once enough replies have come, or the limit is hit, `finishEchoCheck()` decides. One short-lived thread per attempt keeps ownership simple: I only need `joinEchoThread()` before starting the next attempt and in the destructor. For the updater, the new `Os::BackgroundProgram` polls the child with a timer, calls back when the wait ends, and when destroyed while still waiting it terminates the program's process group. That means `updaterWaitEnded()` just reacts to the callback, and holding `m_updater` as a member gives me cleanup on close without extra code.

The edge cases come down to a few rules. A second Update press is ignored whenever `m_wait` is not Nothing. `done()` during the echo wait sets `m_closedDuringCheck`, so a late success does not launch the updater. During the updater wait `done()` refuses, so Cancel and the close box do nothing. The destructor waits for an in-flight attempt, at most one receive time-out, and the updater member ends a running program. I replace `ping_res` with `EchoOutcome`. It stays Unknown when no reply event ever arrived, for example when the echo could not be sent at all. It is Answered or NoAnswer according to the last attempt, and `echoOutcome()` is the read-only way for callers to see it.

I move everything else that was public into private, and rename the members to the `m_` style. `XmlDocument` is only needed by `writeJobFile()`, so its include moves to the source file. The header now includes `StartProgram.h`, `QElapsedTimer` and `<thread>`. The pause constant and the blocking includes go away from the source. Any test that poked `ping_res`, `Ping` or `sendEcho` has to move to `echoOutcome()` or drive the dialog through its buttons. The end-to-end test now identifies the window with `qobject_cast<DeviceUpdateDialog*>` and no longer uses a global form pointer.

The tests should pin down several behaviours. An update against 127.0.0.1 should end with the outcome Answered and produce the job file and an updater run. A second press of Update during either wait should start nothing extra. Cancel during the check should prevent the updater from starting. Cancel while the updater runs should leave the window open. Destroying the dialog mid-wait should return promptly and end the test updater rather than leave it running.